The product installer can only be a single file, so any product whose installer would pass 2 GiB is refused outright: the bootstrap cannot read a file that large. Users need `installer --split SIZE` to cut the installer into volumes of at most SIZE bytes. Volume 1 keeps the output's name and is the only signed file. The further volumes sit beside it, named after the output. The bootstrap reads only volume 1, so everything it extracts itself must fit there. A size too small for that should be refused before anything is written.

Today `MakeProductInstaller` sets `write.volumeSize` to 0 unconditionally, with the comment that the bootstrap reads no other volume. It also keeps the list of written volumes in a local vector that the caller never sees. So a large product has no way out: the writer reports ARCHIVE_TOO_LARGE, and the message simply says the bootstrap cannot read it. I want to pass a split size from the request into `write.volumeSize`, and hand the volume names back through a new `volumes` out-parameter so the tool can report them. The header and the `ProductInstaller` struct need matching changes, and the command line needs to parse the new size.

The real constraint is volume 1. The bootstrap extracts the entries stored by bare name, meaning short names without a backslash: the runtime files such as the setup program and its DLLs. It reads only the first file. The writer puts those entries first, but if the size is too small one of them could be continued into volume 2. That would break the installer at run time, not at build time.

I could let the writer fail, or inspect the result afterwards. Checking up front is better, because nothing gets written and the message can say what volume 1 must hold. I'll add a `CheckFirstVolume` that adds up a worst case. That is the bootstrap image size, plus each bare-named item's raw content size, fixed entry bytes, short and long name lengths and a few bytes each, plus a header with the longest name and an end record. Raw sizes are a fair bound because the writer stores what deflate would not shrink. If the total exceeds `split`, I return EXIT_USAGE with the needed byte count. One thing still needs a look: when `fs::file_size` fails, its result gets added anyway.

Signing complicates placement. When signing, the package is written into the private signing folder under the output's file name, and only the first volume is then signed into `request.output`. The other volumes are plain data, so they only need moving. I'll derive each name with `VolumeFileName` from the output path and volume number, move the file with `ReplaceFileName`, and record the new name. On failure I report the volume number with `strerror(errno)` as EXIT_OUTPUT. Finally the first entry becomes `request.output`. Without signing the writer already writes beside the output, so the rename is probably a no-op there. I should confirm `ReplaceFileName` accepts an identical source and target.

The writer's failure path also changes. The 2 GiB installer refusal should apply only when no volume size was given, and should suggest `--split`. With a split set, a too-large case falls through to the general format-limit message.

The test should build an installer from incompressible files with a split small enough to force at least three volumes, for both stored and LZMA-block methods. For every volume it should check:
- the size is no greater than the split;
- the archive opens and its volume number matches its position;
- the more-volumes flag is set on all but the last;
- bare-named entries appear only in volume 1, are never continued, and are exactly the expected runtime set.

It should also check that the first name returned is the output, that the whole package reads back across volumes, and that a split too small for the runtime files is refused with EXIT_USAGE and nothing written.